Storing a large received file chunk by chunk is slower than it needs to be. On SQLite, every chunk's commit waits for the disk. On a server, each chunk looks up its documents' origins and numbers in `prindx` and `djly` with plans made while those tables were still empty, so the look-ups keep reading whole tables as they grow. Big imports should run much faster. A power cut during an import may lose only whole chunks, documents and origins together, so that importing the same file again restores them. Once the import reports it is finished, everything it stored must be on disk.

Today `ChunkedOriginStore::add` appends each document and calls `storeChunk()` as soon as the chunk reaches `m_chunkDocuments`. `finish()` then stores whatever is left, and returns nothing if nothing is left. Each chunk runs inside `documents::runReceiving` with the connection's normal settings. Its counts are added to `m_result`, and nothing refreshes the planner's view of the tables the store fills.

I want every chunk but the last to commit on SQLite without waiting for the disk. The last commit should wait and carry everything written before it. For that, `storeChunk` has to know which chunk is the last one, so it takes a `bool last`. The current order of work gets in the way: when the document count is an exact multiple of the chunk size, the final real chunk is stored from `add`, and `finish` meets an empty chunk. So `add` will store a full chunk only when the next document arrives, before appending it. That way the chunk `finish` stores is never empty when any document came in. For the non-last chunks I read `PRAGMA synchronous`, set it to NORMAL, and put the old value back in a `qScopeGuard`. If the connection has died along with the failure that ends the store, the restore can throw; I catch that and ignore it. Because whole chunks commit, a lost chunk loses its documents and origins together, and importing the same documents again puts them back.

For the server side I refresh statistics on `prindx` and `djly` through `db::refreshPlannerStatistics`, called whenever `m_result.inserted` reaches `m_nextAnalysis`, and then set the threshold to twice `m_result.inserted`. The cost of analysing then stays in proportion to what the store has put in, while the early chunks no longer plan against empty tables. The name suggests the call matters mostly on a server backend; I still need to check what it does on SQLite. `m_nextAnalysis` needs declaring and an initial value in the header, and the `storeChunk` declaration changes there as well. The callers of `add` and `finish` seem unaffected, but `VerifyDataFile`'s chunk checks should be looked at for the same boundary behaviour.

Tests should pin down that a document count that is an exact multiple of the chunk size still stores every document, with the last one stored by `finish`. They should check that the connection's `synchronous` value is the same after storing as before, including after a failing chunk. And the rows stored must not change: the byte-read path and the whole-reading path should keep storing identical rows.